Database compaction currently goes ahead even while another program has the database open and is writing to it. That program then keeps writing to the file that becomes the backup after the renames, and those writes are lost. Compaction should refuse up front, show the usual "in use" message and leave everything untouched.

Right now compact() opens the database if needed, checks integrity with intact(), reads table counts, removes any stale new-file copy and runs VACUUM INTO, then renames. Nothing checks whether another process holds the database. VACUUM INTO can succeed against a reader or writer elsewhere. After the rename, that other program's handle still points at the old file, which is now the backup, so whatever it writes goes there.

I'll probe right after the database is open, before the integrity check, by starting BEGIN IMMEDIATE and rolling it back at once. If the lock can't be taken and db::isInUse(why) says it's contention, I return failed(db::inUseMessage()). Any other error falls through to the existing integrity check rather than being reported twice. The QString why moves up so the later VACUUM call can reuse it. The probe comes before the stale-copy removal, so nothing is created or deleted when we bail. The test should hold the file with an immediate transaction from outside. It should expect a failure whose message includes the in-use text and the reassurance that the original stays usable. It should also check that there is no backup or new file and that the connection is still open.